The reference ARP dialog, along with the other dialogs and windows, asks the operator things through message boxes it pops up itself. Tests then stall on modal boxes and cannot check what was asked. Each dialog should let its creator supply how the operator is asked, and the real prompts should stay the default.

CDlgRefArp already takes its neighbour finder as a shared_ptr that defaults to systemNeighbourFinder(), so a test can hand it a fake. Its questions and notices to the operator have no such seam, so they probably open real modal boxes directly. I'll follow the finder's pattern. The constructor gets a trailing std::shared_ptr<CUserPrompts> that defaults to systemPrompts(), and the dialog keeps it in a prompts_ member beside finder_. Putting the parameter last with a default leaves existing callers compiling unchanged.

The same seam goes into the sibling dialogs, the main frame and the app. Where one object builds another, such as CDlgConfigRecv building its IConfigRecvDialogs, the prompts should be passed down so a single fake covers the whole flow. Each message-box call inside CDlgRefArp's .cpp still needs to be routed through prompts_. A test should give the dialog a recording fake and confirm that the expected prompt is asked, that nothing modal appears, and that the fake's answer drives result().